Several GUI test classes each carry their own private copy of the same small helpers. These cover finding a named child widget or aborting, dragging the mouse across a strip, typing into a line edit, and reloading a saved hex file. The copies already differ slightly: some press Return after typing and some do not. When one copy is fixed, the others are easily forgotten. I want these helpers to live in one place that all the widget tests share. The tests must keep their current behaviour.

Today the LED pattern test class defines several static members of its own. Child looks up a child widget by object name and calls qFatal when it is missing. Drag presses at the first point, moves through every point and releases at the last. TypeInto focuses the edit, selects all, presses Backspace, types the text and then presses Return. Reread loads the saved file through a fresh DecoderSession with a quiet ScriptedDialogs and calls qFatal if it does not load. The plain pattern test has near-identical copies. The register and extra-function tests have a Type helper that does the same thing but without Return. The servo bench has its own Child.

The cause is plain duplication. I am moving these helpers into a shared guitest support header. The typing helper takes a flag that says whether to finish with Return, which covers both variants with one body. Locally I only bring in Child, Drag and Reread with using-declarations inside the anonymous namespace. TypeInto becomes a free function there that passes true, so the existing call sites stay the same. The register and zusatz tests keep their Type name and pass false, with a comment explaining that those tests decide themselves how an edit ends. I considered dropping the local names and calling guitest:: everywhere. That would touch every test body, which is more churn than the cleanup justifies.

The subtle part is keeping semantics exact. The helper has to select all and press Backspace before it types, and it must press Return only when asked. Reread must still use a quiet dialog script so that loading does not consume the test's scripted answers. Child must still abort hard when a widget is missing. The existing test suites act as the check: they should pass unchanged.